The mouse can only be fed from a scripted path today. Once that path runs out, GetGlobalMouse simply releases the buttons. Nothing can stand behind it, so a real window on a display cannot pass its pointer through. Editors embedded in an X11 host need a live pointer: position, buttons and modifier keys, read as the view tracks. A scripted path queued for a test must still play first.

Today GetGlobalMouse takes the device mutex. If the path deque has steps, it pops the front one into current. If the deque is empty, it clears current.buttons. The only inputs are scripted steps, so a window backed by a real display has nowhere to plug its pointer in. I'll keep the path as the first priority and add an optional callback with a refCon, set through CarbonMouseSetSource. It is consulted only when the path is empty. It receives a copy of current, so position, buttons and modifiers carry over and it only has to change what moved. Passing a null proc clears it, and the refCon is dropped with it, which brings back the old behaviour of releasing the buttons.

The source probably reads a display connection and may block. So I copy the proc, the refCon and the state, unlock, call the source, then relock and store the result. The test must pin down several things. A queued step is used before the source is read once. Each later read advances h from the carried-over state while v and shiftKey stay from the step. The buttons drop when the device lets go. After the source is cleared, an empty path releases the buttons without calling the device again.